A control bound to a parameter whose range is wider than the control's own loses its value when the flow is saved and reopened. A control showing -80 for a Brightness row comes back at a value inside the control's own 0 to 100. After a reload, bound controls should keep exactly the value they held, and storing the reloaded flow should give the same bytes.

Reading a record now brings each stored number into what its row holds, using the limits the object declared with SetLimits. That protects rows from absurd or non-finite values. But when a control is synced to its target through SyncControls, its value row takes the bound row's range. In the Brightness case, a control value of 0.1 gives -80, below the control's own 0 to 100. On load, the declared limits probably still apply, so the value is clipped and the flow no longer round-trips. I need the control's value row to accept the bound range on reload, without dropping the clamping for everyone else. Rows that truly have fixed ranges must stay held.

The test walks every control type in kControlRows except the switch, since a switch binds on/off rows whose range is its own. It sets 0.1, syncs the control and then the target, and asserts the row reads -80. It then stores, reloads into a fresh CGraphMaster, and expects -80 again and identical bytes from a second store. Byte equality catches any silent rewrite of limits during load.